If a named pipe is chosen in the vault's open panel as the file to protect, the app hangs: reading waits for a writer that may never come. A device could be read without end. Protecting a pipe, socket or device should fail at once with the usual read-error status naming the path. The vault should stay untouched and the pipe itself should be left in place.

Today openToRead opens the path with a plain O_RDONLY and only afterwards uses fstat to refuse a folder with EISDIR. For a FIFO the open itself blocks until a writer appears, so the check never runs. A character device like /dev/zero opens fine and is then read with no end. The fix belongs in the file-system layer rather than the vault. I'll stat the path before opening, following symbolic links so a link to a regular file still reads. I'll keep folders as EISDIR and refuse every other non-regular type with EINVAL. The name could be pointed at another file between the stat and the open. So I'll open with O_NONBLOCK, check the fstat result again, and then clear O_NONBLOCK so regular reads behave as before.

The vault test should make a real FIFO with mkfifo next to an ordinary file and try to protect it. The status must be exactly strerror(EINVAL), then ": ", then the path. There should be no records and no inventory.json, and the pipe must still exist. The missing-file test should also assert that no inventory is written. The lower-level test should cover readAll, readInto and openForReading on the pipe and on /dev/zero.